A picture with a huge declared size can tie up an image decoder for a long time. A 30000 × 30000 PNG, asked for at 300 pixels, takes about ten seconds to decode. Such a file can be tiny, because a plain black image compresses to almost nothing, so a limit on download size does not catch it. Pictures of more than fifty megapixels should be refused from their header, before any decoding, and the decoder should give nothing back for them. A card whose picture is refused keeps its shimmer, and nothing is cached for it. Ordinary large pictures, such as an 8K frame, must still load.

Today `downsample` turns the bytes it is given into a small image, and it probably decodes whatever the header declares. The decoder tests already show it returns a null image for bytes that are not a picture or are cut short. Nothing guards against a valid picture of absurd dimensions. The network side already reads an answer only up to a byte bound, but that does not help here. A black PNG of 30000 × 30000 fits well inside such a bound, and its cost comes from the pixels it declares, not the bytes it occupies. So the check has to use the declared size, read from the header before any decoding starts. Setting a smaller target size would not help, since the full image still has to be read to shrink it. A timeout would not help either, because by then the decoder has already spent the time.

The bound is fifty megapixels, counted as width times height. 7072 × 7071 is just over it and must be refused. 7680 × 4320 is well under it, so an 8K frame still decodes, and at 300 pixels it should come out 300 × 168 and stay black at its centre. JPEG needs the same check as PNG. A JPEG that only declares 30000 × 30000 in its header should be refused without any attempt to read its scan data. A header that cannot be read should keep giving a null image, as truncated bytes already do. To build these files I need small helpers that make a black PNG of a given size and a JPEG declaring a given size. Both the decoder tests and the remote image tests will use them.

The decoder test should check that each refusal returns null and costs little. I will measure this thread's processor time with `CLOCK_THREAD_CPUTIME_ID` and require under 100 ms, so the result does not depend on how busy the machine is. The network test should serve the huge PNG and JPEG and check several things for each. Loading must end within a few seconds, with exactly one request. The item must have no image, its shimmer must stay visible, and the cache must hold no entry for it.